Today the only way to pick a TTI bank is to click it in the list of the folder the window shows. Users want to drag a bank file from a file manager onto the window, whether it sits in that folder or somewhere else. The dropped bank should be selected and its samples listed just as a clicked one would be, and the bank button should then convert it into the output folder as usual. This saves browsing to the folder first.

The window lists banks only from the configured banks folder, and the only path to a selected bank is clicking it in that list. After a click, wavlist shows the samples, headl stops saying "No TTI file selected", and the extract button writes WAV_MONO_<name> into the output folder. A drop has to reach that same selected state. Otherwise the extract path needs a second branch for dropped files, and a drop could lead to a conversion that behaves differently from a click.

The form probably needs to accept drops and handle drag-enter by accepting local file URLs that end in TTI. On drop it loads the file through the same routine a click uses. If the file is in another folder, I have to decide whether to switch the shown folder to it or only remember the file's full path. The extract step must read from wherever the file really is, not from the banks folder plus the name. Because of this, the second folder is the case I most need to test. The window should also come to the front after a drop, since the drag ends while another application is active. I will check how ActivateLook relates to that. Non-TTI or multiple URLs should probably be ignored, or only the first one taken.

The test sends a QDragEnterEvent and asserts it is accepted, then sends a QDropEvent to w.form. It runs once with the bank in the shown folder and once with it in an "elsewhere" folder. After the drop it expects two entries in wavlist for a two-sample bank. After clicking extract it expects the header to show a selection and the WAV_MONO_DROP.TTI folder in the output folder to contain exactly SAMPLE1.WAV and SAMPLE2.WAV. This pins down that a dropped file converts the same way a clicked one does. The test needs includes for QDropEvent, QMimeData and QUrl.